The paint code has bare magic numbers for corner radii. In KbdHint, each key cap is drawn with a hard-coded radius of 5. Widgets elsewhere have the same problem. These values should be named at the top of each file, so they are easy to find and tweak and so their intent is clear.

Right now KbdHint::paintKeys draws each key cap with drawRoundedRect(cap, 5, 5). The literal 5 gives no hint that it is a design radius, and it sits in the middle of the loop with the other cap geometry. Other widgets being cleaned up in the same pass have the same kind of bare numbers, so this file should follow their pattern. That pattern is a file-local constexpr in the anonymous namespace, with a descriptive name, used for both radius arguments.

I keep it local and do not promote it to a theme token. No shared radius token is obviously meant for key caps, and changing the look is out of scope. The value stays 5, so rendering is identical. The other literals in the loop (the 0.5 offsets, the 19 height, the 3 gap) may deserve names later, but I leave them alone for now. No behaviour changes, so an existing screenshot or paint test should still pass unchanged.